The program-wide state struct has turned into a catch-all. Alongside the start-up services (folders, language, rate database, dialogs) it holds pointers to windows and per-form flags such as whether the quote form is open or a save was cancelled. Window and illustration state should live with the windows that own it. The shared object should carry only the services start-up provides, and its name should say so.

Right now every command reaches for appState() and reads from one AppState. That struct mixes start-up services like programDir, settingsFilePath, language, appTitle, rateDatabase, rates, monthlyFactor and the dialogs seam with UI-owned state. The UI-owned part is the forward-declared MainWindow, QuoteForm and BrokerWindow (with QPointer and QStringList pulled in for them), plus quoteFormOpen and saveCancelled. QuoteForm::load sets state.quoteFormOpen, so a global flag describes one form instance. I want the struct to hold only the services and the main window to own the windows. I'm renaming it to ProgramContext so the name states that narrower role. Keeping the name and only trimming fields would leave the old "everything in one place" meaning behind it.

In this file the change is mechanical. tellFailure, setAmount and EcrireIllustration only use dialogs, appTitle and language, so they just switch to programContext(). The other callers need the same switch: shutdown, the settings writer, the province and language handling, and field events. QuoteForm::load now keeps its own open_ flag. Whatever read quoteFormOpen or saveCancelled has to move onto the form or the main window, and I still need to check those readers. Tests call resetAppState and should call resetProgramContext. They should confirm that start-up still fills settingsFilePath, rateDatabase and monthlyFactor, and that deleting the main window closes the database.